The PSNR accumulator can only take a block of sample pairs through one sequential call, because how each side's total can absorb squares depends on the total at that moment. That prevents splitting a large block into pieces whose square sums are computed separately, for example on several threads, before the earlier pieces have been added. I want to plan once from the current totals, sum pieces independently, then add them in order. The result must match the in-order loop bit for bit. When a piece cannot be added that way, it should be refused so the caller can finish in order.

Today `plan_side` does two jobs at once. It classifies a side's total into one of three ways: exact integers below 2^53, rounding within one binade, or unchanged because the spacing is too wide for any square to register. It also works out how many of the wanted pairs fit before that way stops holding. For the rounding way it records the spacing exponent and whether the total is an odd multiple of the spacing, and `sum_rounded_squares` depends on that parity. `accumulate_block` re-plans before every step. That is correct, but it means each step needs the exact total left by the step before it.

For pieces summed apart, the part that can be fixed up front is the way and the spacing exponent. Both stay the same as long as the total stays in its binade, or below 2^53 for exact integers. What a later piece cannot know is its starting total's parity, or whether the room will last. So I split the classification out of `plan_side` into a `side_way` function. `plan_side` then rebuilds its room and pair count from that result. The binade end equals the spacing exponent plus the stored significand bits plus one, so the room computation is unchanged. The enum moves out as `PsnrSideWay` with an explicit `in_order` value instead of a zero pair count. `advanced_total` and the `any_side` checks switch to it, with `in_order` leaving the total alone like `unchanged` does.

Each piece is summed as if the total were an even multiple. Alongside that, I take the correction an odd start would make from `detail::odd_start_changes`. I still need to confirm it reports a delta of 0 or -1 as the comments here assume. This avoids summing every rounding piece twice, and it avoids re-planning per piece, which would serialize the work again.

Acceptance moves to the moment a piece is added. For an exact side, the new total is the old total plus the sum, and it must not exceed `EXACT_INTEGER_LIMIT`. For a rounding side, I compute the old total in spacings, add the sum and the parity correction, and require the result to stay below 2^53 spacings. Because the partial totals only grow, checking the last one covers every addition in between. The correction is added modulo 2^64. It is -1 only when a tie rounded up, so the sum is at least 1 and nothing wraps. An unchanged side always accepts. An in-order side never accepts, and `psnr_pieces_apply` lets a caller see that before trying. `add_psnr_piece` works on copies of both totals and commits them, together with the frame count, only if both sides accept. A refused piece therefore leaves the accumulator exactly as it was, and the caller can run the rest in order from there.

`sum_psnr_piece` takes a sample count and uses `count / 2` pairs. It runs the exact kernel only if some side is exact and the rounding kernel only if some side is rounding. Both sides take the exact sums whenever some side is exact, and a side gets the rounded result only when its way is rounding. Otherwise it keeps a zero correction.

The existing bit-for-bit test should also run each block in three pieces, cut at even offsets, all summed from one plan. It adds pieces until one is refused and finishes the rest with `accumulate_block`. Both the whole-block result and the pieces result must match the in-order reference by memcmp on both totals, and the frame counts must match too. The existing starting totals, including ones near 2^53, binade edges and 2^90, should exercise refusals, odd starts and unchanged sides.